The catalog benchmark measures the GUI's library click, the sorts and the heap only against the in-process engine floor. It never compares the GUI with the command-line tool run as a whole process on the same catalog. We also have no measurement of typing a description in the GUI until the catalog file on disk is replaced. Please add both comparisons. The click should stay within 1.1x of `melodrix-cli info`, and a typed description should stay within 1.1x of `melodrix-cli describe`. That way the GUI can't quietly fall behind the tool users would script against.

Today the benchmark copies nothing. It symlinks the big fixture into a temporary config tree under CatalogLibrary/Mp3/big.xml and points the configuration there. Over kRounds rounds it takes the minimum of the engine floor, the click that shows the catalog, three sorts and a scroll. It records heap in use for the engine tree and the shown catalog. Every target is relative to the in-process floor, so nothing ties the GUI to what the command-line tool costs for the same work.

I want two new ratios measured against whole CLI processes. The first is the click against `melodrix-cli info` on the shown file. The second is an edit: typing a description into the first row of the content tree until the catalog file is replaced, against `melodrix-cli describe`, which makes the same edit. I'm comparing against whole processes on purpose. A user's alternative is running the tool, so process start and file I/O belong in the baseline. Comparing only against library calls would understate what the GUI has to beat.

The symlink has to become a copy. Both the CLI describe and the GUI's EditItemField write the catalog. If they replace through a symlink, the write either goes into the shared fixture or swaps the link for a regular file. Either way the next run and later rounds would be corrupted. copy_file into the temporary directory keeps every write local, and a comment should say why it isn't a link. One thing still needs a look: the CLI's replace must not trip over the GUI holding the file open, and the GUI probably has to notice or tolerate the file being rewritten between rounds.

To find the tool I resolve /proc/self/exe canonically and take melodrix-cli from the same directory. That assumes the build puts both binaries side by side, which is worth checking in the build files. For timing I'd use a RunProcess helper returning seconds from a shared ProcessCost header. I'm assuming that header exists or gets added alongside, since other benchmarks may want it too. info runs before the click in each round. describe runs against the first row's FullPath with a round-numbered text, so each round is a real change rather than a no-op the tool might skip. The GUI edit also uses a round-numbered text and is followed by Paint, so the timing includes what the user sees. I take minima, as with the other figures.

Ordering matters within a round. The first node is fetched after the click has shown the catalog and before the sorts, so "first row" has a stable meaning. The CLI's edit lands on disk before the GUI edits that same item. The GUI's write then replaces the file, and the next round's info reads a file both tools have touched. That is acceptable, because both produce a valid catalog. The header comment should state the two new targets, and the output should print both process times plus the click/info and typed/describe ratios with their 1.10x targets.

Beyond the benchmark itself, what a test should pin down is that describe with a path and text really rewrites that item's description in the file. It should also pin down that the GUI's EditItemField persists the same field. Otherwise the two timings aren't measuring equivalent work.